The benchmark and test sources do not match the project's formatting rules. Third-party headers such as OpenSSL sit in a separate block after the standard headers, and some long calls run past the line limit. They should be reformatted so that formatting checks pass and diffs stay clean. Behaviour must not change.

The benchmark file shows two problems. First, the OpenSSL headers (pem.h, x509.h) sit in their own block after the standard library includes. The configured include grouping instead wants angle-bracket third-party headers in the same group as benchmark/benchmark.h, ahead of the standard headers. Second, in main, the extra-arguments expression passed to certfix::MakeSelfSigned has its first Quote operand on the same line as the leading "-sha256 -addext " literal, and that line is too long. I'll move the includes and break the expression after the first plus, keeping the continuation indentation. The string content and its evaluation order stay exactly as they are.

The test file needs the same treatment. Its own header goes first, then the grouped system and third-party headers. Concatenated string literals get split one per line, and long argument lists get rewrapped. This is whitespace and ordering only, so no new test is needed. The suite and the benchmark should just build and produce the same certificates as before.